Printing an estimate or nota today always takes the A4 or dot-matrix path, whatever paper is configured for that print kind. Setups with 58 mm or 80 mm receipt printers, or A5 paper, get an unsuitable layout. Each record should print in the form that matches the paper chosen for its kind.

Right now callers reach cetakNota, which renders a PDF and hands it to pencetak::cetakPdfA4 along with a dot-matrix text fallback. That suits A4 and dot-matrix, but receipt paper and A5 need the text receipt from struk::susunStruk. Rather than make every screen (estimasi, WO) check the paper itself, I'll add cetakSesuaiKertas beside cetakNota in dokumen_dm. It reads pengaturanUntuk(jenis) exactly once. For a4 or dm it passes that same settings value on to cetakNota, so it is not read a second time. For anything else it builds the lines using the paper's kolom() and !thermal(), which probably gives A5 the wide form with the amount in words, and sends them to pencetak::cetakTeks.

The header only gets the declaration, with estimasi defaulting to false like cetakNota, and the source now includes utils/struk_teks.h. Tests should check that a4 and dm still produce the PDF output, that 58 mm and 80 mm produce narrow text, and that A5 produces wide text with the amount in words.